Opening the SQLite and PostgreSQL company databases, preparing each one and closing the connections at exit are hand-written inside the benchmark's main. Another program that wants the same set of companies would have to copy that code. It should be reusable, with the same messages and the same failure behaviour.

Today main builds the vector itself. It calls sqliteCeg and prints a message if that returns null, then appends postgresCeg's result if non-null. It runs rendszerAdatbazis on each company inside a try, and on a tb::SqlError it prints "setting up failed" and returns 1. At the end it resets konyv, clears db and resets context for every company. I am moving both halves into the shared helper file and declaring them in its header. The per-company preparation becomes a std::function parameter that defaults to empty, because rendszerAdatbazis is specific to this benchmark and other callers may need no preparation or a different one.

A thrown SqlError no longer returns from inside the helper. The helper clears the list, and main treats an empty list as failure and returns 1. This has an edge case: if neither engine opens and nothing throws, the list is also empty. Before, main went on with no companies; now it exits with 1. That seems acceptable, but it is a change in behaviour. The header probably needs <functional> and <vector>, which I still have to check. A test should confirm that a throwing preparer produces an empty list, and that closing leaves db as a default QSqlDatabase.